The runtime's destructor releases the default instances by hard-coded name, Form1 and Form2 only. Any other default form a program defines is never released, so its window can outlive the runtime that runs it. The header also pulls in the whole platform definition where a forward declaration would do. Every default instance a runtime serves should be released when that runtime ends, whatever the program calls it.

Today ~Runtime calls Form1.release() and Form2.release() directly. A program with a third form, or with forms under other names, leaks windows past the runtime. The fix is to have each default instance register with its runtime when it is defined, keep a vector of pointers, and release each one in the destructor. Registration ignores a duplicate, checked with std::find, so an instance that registers twice is released only once. This is an easier fit than having the runtime list the forms, which it cannot know. The platform base is also being renamed and moved to forms/system_calls/platform.h as Platform. So the header forward-declares Platform and RuntimeError and includes <vector>, and the .cpp file includes the new header.

Elsewhere, the default instance code probably still needs to call adopt when it is bound to a runtime, and I still need to check this. A test should define several default instances, including one defined twice, destroy the runtime, and check that each window is gone and that each instance is released exactly once.